When opening the recogniser's dictionaries fails in open_steps, the console shows only a status code. A set has around thirty member files, so the user can't tell which one to reinstall. Failures that concern a file should also print that file's path.

Right now open_steps gets the dictionary list area and calls pgctl::engines().Open(dic). On a nonzero return it frees the area and goes on with its failure path. The code names the kind of fault, such as an unmappable or corrupt member. It never says which file caused it, and the thread's last failed opening is the only thing that knows. The library now records that path per thread and hands it out through Vesk_MojiRecog_GetFailedDictionary. It returns 1 with the path written. It returns 0 when no file was to blame or the path doesn't fit.

So the right thing is to ask right after Open fails and before anything else runs on this thread. If the call gives a path, I print one console line naming it. When it returns 0, I print nothing extra, and the existing code-based report stands unchanged. I use a 4096-byte buffer, which matches the size the other caller uses. A test should check that the printed path is the damaged member's resolved path, and that a failure not caused by any file prints no extra line.